When a rescan is still running and the user removes something, the new result that arrives afterwards still counts what was just removed. The folder totals and category sums then no longer match the disk. This happens whether the result lands while the removal is on screen or after it ended. Even without a rescan, folders are lowered by what the removal freed, which is not always what the scan counted for those paths. The scan should show exactly the disk the removal left, with nothing counted twice. Stopping a removal should also end its on-screen hold at once, and the screens need to know how many items are still to go.

Today `planPrune` takes the removal's `credited` map and normalises each removed path. It keys a sizes map by the normalised path and hands that to `ScanPrune::plan`. `applyRemoval`'s fallback does the same with `lastRemoval`. So a folder is lowered by what the worker credited for each removed path. That is a measure of what was freed, not of what the scan counted. A path the tree neither lists nor holds as a folder was counted loose, below the tracked size, into its parent. The credited figure for it can differ from what the scan put there. I want `ScanPrune::plan` to get empty sizes, so pruning lowers only by what the tree itself holds. Probably that is the tree's own figure, which I still need to confirm in `ScanPrune`. Then `ScanResult::recheckLoose` on the outermost paths should find the loose part that is gone. In `planAfterRemoval` I keep only its `shrunk` entries and append them to `outcome.recheck.shrunk`. What went loose is already in the worker's figures, so taking the gone side too would count it twice.

The rescan is the bigger hole. A scan that read the disk before the removal hands `finishScan` a tree that still lists the removed paths. While `scanToken` is set, `completeRemoval` should note the normalised `figures.removed` plus `recheck.gone`. `finishScan` can then prune those from the fresh result before installing it. Nobody holds that result yet, so the worker can change it freely. Anything noted in the meantime goes through another round. The set is cleared when a scan starts. The other case is a result installed while the removal ran. The planned prune no longer matches the tree, so `applyRemoval` falls back to `tree->remove(outermost, {})`. When `rechecked` is not the current tree, it also schedules a loose recheck on the utility pool under a shared lock on `resultReaders_`. That recheck applies only if `result()` is still the same tree and its `changeCount()` has not moved, and it runs through `whenResultUnread` followed by `bumpRevision`.

The hold needs reshaping too. `completeRemoval` currently gives the clock a lambda that owns `finish`, so nothing can cut it short. I'll keep `finish` in a shared `holdFinish_`. The timer calls `endRemovalHold` only if `holdFinish_` is still the one it armed. That way a later removal's hold is not ended by an earlier timer. `stopRemoval` ends the hold right away, and `endRemovalHold` does nothing when there is no hold. Emitting a signal when the hold starts lets screens and tests know when a result is arriving during it.

For the count, `removalCount_` starts at the request's item count. It is narrowed to `guarded.allowed.size()` once the guard has sorted the items. The worker bumps `done` as it goes. `removalItemsLeft` clamps at zero and returns zero when no removal is counted. `completeRemoval` resets the count. `RemovalWorker::run` has to accept the counter, and the header needs the new members, the signal and the function declarations.

The `outermostNormalized` helper loses its sizes parameter. Every caller goes through `planPrune` or the fallback, so both change together. The test harness probably needs a helper that scans and settles, since the existing test repeats that pattern.

The test should set a high `minTrackedSize` so files are counted loose. It should start a rescan, remove a folder and a loose file, and let the result arrive once after the removal ended and once during its hold. It should then compare the root's and a kept folder's size and file count with a walk of the disk. That walk counts regular files by blocks, hard links once, and skips links. The test should also check that the category totals sum to the root.